Every control class hand-writes its own className and newInstance boilerplate. kivResultsListViewer also has nothing that states which properties it accepts. Its own properties ("Results Type", "Double Line Display", "Album First", "Band Name Font", "Album Name Font") should be discoverable, and it should inherit the list viewer's set. Controls should then be introspectable the same way everywhere.

Right now kivResultsListViewer defines className() returning a static "kivResultsListViewer" string and newInstance() wrapping a new instance as KIV_CONTROL_TYPE. That is the same pattern repeated in kivListViewer, AlbumListViewer, TextLabel, CheckBox, kivTextField and kivButton. The property names each control understands are implicit, scattered across getProperty/putProperty string comparisons. kivListViewer is moving to a single static properties() table, built with ControlProperties::of<T>, that carries the class name, a parent table, and entries that may have getters. So I'm dropping the two boilerplate methods here and adding properties(), chained to &kivListViewer::properties(), which lists this viewer's five names without getters.

I'm assuming the table now supplies the class name and instance creation that the removed methods provided. That needs confirming in ControlProperties and in the header declarations, which must lose className/newInstance. "Double Line Display" is also in the parent table, so I should check how duplicate names resolve. A test should check that the class name is still "kivResultsListViewer", that construction by name still works, and that inherited properties like "Selected Index" resolve.